The test fixtures each carry their own copy of the same small helpers. The collection-run fixture has one for copying the stub tool under a new name, one for reading the call log as trimmed lines, and a membership check. The watched-child fixture has its own stub copier and line reader. One shared way to place a stub tool and to read a file as lines is wanted. Each fixture should then drop its private variants, so the helpers cannot drift apart.

Today `CollectionRun::CopyStub` copies `zeltrin-stub-tool.exe` from `ProgramFolder()` to `folder.Path()` plus a relative name. The watched-child fixture's `PlaceTool` does the same thing. `CollectionRun::Calls` reads `callLog` line by line, trims trailing carriage returns and spaces, and returns nothing when the log is missing. `ProcessIds` in the watched-child test does its own `istringstream` loop guarded by `PathExists`. I am moving both ideas into the shared testing support as `PlaceStubTool` and `FileLines`, and deleting the fixture copies together with `Contains` and `BlockTheReportsMove`, which probably have no remaining callers. I still need to check the fixture header and every test for those four names. With them gone, `<algorithm>` and `<sstream>` are no longer needed here.

The shared versions differ in ways I have to check. `PlaceStubTool` resolves the name against the current directory with `GetFullPathNameA`, not against `folder.Path()`. That is probably the same place, because the fixture already writes relative files such as the recorder scripts, but I should confirm. `FileLines` strips only a trailing '\r', not trailing spaces. The recorder's `echo name %*` likely leaves a trailing space when there are no arguments, so expectations on call-log lines may need adjusting. `FileLines` also has no existence guard, so I must check what `ReadWholeFile` does for a missing file. The refused-incident test expects an empty result when nothing was called, and it should still pass.